The about box picks its title and its "Version" label with an inline Czech/Slovak switch, and its "Program:" label is fixed text. Message box captions, button captions and some server error messages are hard-coded in the same way. All of these user-facing strings should come from the application's central text table, so that every translation lives in one place and stays consistent.

Right now the TAboutBox constructor computes a `slovak` flag from LanguageIndex() == LangSlovak. It uses that flag to choose between "O aplikácii" and "O aplikaci" for the window title, and between "Verzia:" and "Verze:" for the version label. "Program:" is a plain literal. The message box helpers follow the same pattern and pass the flag into buttonCaption. This spreads translations across many files, and each new language would mean touching every ternary.

The project already has an OwnText table looked up through AppText(id), with Czech and Slovak columns. The straightforward fix is to add entries 1057–1059 for the title, "Program:" and "Verze:"/"Verzia:" and call AppText instead. Once that is done the `slovak` local is no longer needed. The product name "Tellavo" stays a literal because it is not translated. I'm allocating ids nearby for the others: the message box captions and buttons and the server apply-count mismatch (now formatted with FormatText) next to these, and 1711 for the sum marker. The table must stay sorted, since a static_assert checks that. A test should set each language and check that the about box title and labels match the table text. It should also check that "Program:" is the same in both languages.